The code view's tests cover scrolling in two places. The parameterized keyboard suite covers Down, Up, PageUp and PageDown. A separate stand-alone test covers pressing Down at the last line when a source line stands above the first instruction, and it repeats most of the suite's setup. That case belongs in the same table as the other scrolling cases, so every way of moving the view reads alongside the rest. The program-counter test also checks the grid glyph before any update has run. That check concerns when painting happens, not what the view shows, and it should go.

Today the CodeScrolling suite takes a TKeyCase that holds a name, a start address, a row, a key with modifiers, and the expected first address and cursor row. Each case shows ten lines (CALL 2000h at 1000h, then NOPs), sets the address, and presses Down until the cursor reaches the row. It asserts that row, presses the key under test and checks the result. DownAtTheLastLineScrollsPastASourceLineToo does nearly the same thing. It installs an OnGetSource handler that answers "#main#1" and reports done only at 1000h, turns source on through the ToggleSource action in the menu, and presses Down ten times from 1000h. It then expects the view to start at 1003h with the cursor on row 9. That is the existing "DownAtTheLastLineScrollsOneInstruction" case with one extra condition.

My plan is to fold it into the table. TKeyCase gets one more boolean field, defaulting to false, that says whether the source line is shown. The existing initializers stay untouched, and the new case is the only one that sets it. In the test body I install the OnGetSource handler for every case. Source lines probably appear only after ToggleSource is triggered, so the handler should do nothing in the other cases. I want to confirm that source display is off by default in TCodeInterior before relying on it. The toggle runs after SetAddr and before the cursor moves, the same order as the old test. The key count also matches: nine presses in the loop plus the Down under test is the old ten.

The parameterized form is a little stricter than the stand-alone test, which is a gain. It asserts CursorRow() == 9 before the final press. The old test only looked at the end state and could not tell whether the view scrolled early because the source line took a row. I need to check that nine Down presses with the source line shown do land the cursor on row 9. Otherwise the case fails at the ASSERT rather than showing the scrolling behaviour. The expected result stays 1003h and row 9. Scrolling one step skips the source line together with the three-byte CALL, and it does not stop on the source line.

A second, separate cleanup is in StoppedFollowsTheProgramCounter. After Stopped() it checks the address and the cursor row, and then that GridGlyph(3) is empty before Update(). The empty glyph only says the canvas has not been repainted yet. That is a detail of paint timing, not of what Stopped() promises, and it would break for no good reason if Stopped() ever repainted directly. I am dropping that single check. The check after Update() that row 3 shows IMG_CURRPC stays and covers the behaviour that matters.

The test file needs no other changes. The new case goes right after DownAtTheLastLineScrollsOneInstruction so the pair reads together, and the name printer already uses Name, so it gets a unique test name. Once the stand-alone test is gone, nothing else in the file uses its setup. The suite should then still state each scrolling rule once: for plain lines and with a source line above, Down at the last line moves the first address by exactly one instruction.